The read-ahead scheduler signals the room condition variable every time the merge takes a unit and every time a worker takes one, whether or not any worker is waiting and whether or not a waiter could proceed. Each signal costs the thread that sends it, and the merge thread, which is the bottleneck, pays on every unit it consumes. Signals should be sent only when they would actually wake a waiting worker that can take the next unit. The read-ahead limit and the wake-the-next-worker chaining must behave exactly as they do today.

Right now `work()` waits on `room_` with an inline predicate: stopping, no units left, nothing ahead, or the next unit fits under `read_ahead_limit_bytes`. After a worker claims a unit, it calls `room_.notify_one()` unconditionally. The merge side does the same after taking a result and subtracting its bytes from `ahead_bytes_`. So each unit costs two notifies, and many of them wake nobody, because no worker is blocked or because the limit still forbids the next unit. The merge pays this on its hot path.

I will move the predicate into a `has_room()` member so the wait and the decision to signal use the same condition. A `waiting_for_room_` counter, changed under `mutex_` around the wait, lets me compute `has_room_for_waiter()` while still holding the lock. Both call sites take that boolean inside the lock and call notify after unlocking only when it is true. Notifying unconditionally but without the lock would not help, since the cost is the notify itself. Using notify_all would wake more threads than needed. The chaining stays as it is: one wake per event, and the woken worker decides whether to wake the next.

On correctness: the counter includes workers that are in `wait` and have not yet rechecked. A spurious wakeup leaves a waiter's count in place, so at worst there is one extra signal, never a missed one. Stopping probably still notifies all waiters from elsewhere, which needs a check. I also need to confirm that `ahead_bytes_` and `next_` only change under `mutex_`. Tests should cover a tight limit with several workers, where every unit must still be delivered in order and no worker may be left waiting while room exists, a unit larger than the limit (which is admitted when `ahead_bytes_` is 0), and shutdown while workers are waiting.